Today the only way for a pass to feed both the journal and a second listener is a wrapper built into the decoy check, and that wrapper only accepts a decoy check as the second listener. The window now needs its own listener, a failure list that hears every entry of a pass, alongside the journal. Any listener should be able to sit beside the journal, with the journal still the only one that decides writes. That way the window can show what a pass did and what failed.

WithDecoyCheck takes a nullable `first` observer (the journal or a report) and a DecoyCheck&. BeforeWrite goes only to `first`, and returns true when there is none. TargetOpened goes only to `first`. EntryDone and ListingFailed go to both, each inside Attempt, so a throw from one does not stop the other from hearing the entry. Nothing in that forwarding depends on DecoyCheck: it only calls PassObserver overrides. So I am replacing it with a general JournalAndWatcher in its own header. It takes a journal pointer and a watcher pointer, and keeps the same rules: the journal alone decides writes and hears the target, and both hear every entry whatever the other did. I could have kept WithDecoyCheck and added a second window-specific pair, but that would copy the same forwarding twice. With the class gone, the decoy check file no longer needs attempt.h, and the header comment should say the check runs as the watcher of a JournalAndWatcher or alone.

The existing decoy tests move over to the new class. With a null journal they should give the same findings and still make the folders visible. With a first observer it should still hear the target and decide every write. The window-side watcher's BeforeWrite must never be called. A test watcher can fail on that call and count entries and listing failures. That is probably also the time to move the cli's error wording and place text into shared attrib code, so the window can word a pass's outcome the same way, for example "no such folder". The scan commands' record of the last pass also needs a look: a refused path should leave no pass recorded.